The start-up benchmark does not time what a user waits for. Its child builds its own QApplication and calls the main block directly, so the work the real main function does around the main block goes unmeasured, and start-up slowdowns hidden there go unnoticed. Start-up to the first painted picture should also be faster.

Today the main function sets up the application itself and then calls run_main_block, while the benchmark's child makes its own QApplication and calls run_main_block with a hand-built argument list. The two can drift apart. I want one entry point, run_program, that does everything main does: it starts the DICOM dictionary and font config warm-ups so they are read while Qt connects to the display, builds the QApplication, registers the codecs, and runs the main block with QCoreApplication::arguments(). The benchmark then passes it a fake argv of the program name plus the optional file, null-terminated, and keeps its run_loop hook to install the first-paint watcher.

I am not turning run_main_block into the full program, because it takes a QStringList and callers such as tests probably need it without an application being built. Inside the main block I also call zv::use_tool_bar_style() before creating TForm1, so that tool bars read their extension pictures without loading every image-format plugin. The new includes cover these calls. A test should check that the benchmark child, through run_program, still reports a first paint for the file it was given.